Every test suite that needs the sample release runs vm3publish again in its own temporary folder, which makes the suites slow. The tests that only read the release should share one published copy across test processes. The copy should be republished only when the vm3publish tool or the sample trees change.

Today publishSampleRelease writes a fresh release into whatever directory the caller passes. The vm3publish suite keeps a QTemporaryDir for its suite, and the end-to-end test makes its own, so each process signs and publishes the same release again. Callers also find the signing key by rebuilding the path dir + "/key/demo_private.der" themselves. I want SampleRelease to carry the key path, and a shared helper that publishes once into a cache directory in the build tree.

Tests run in parallel processes, so I take an exclusive flock on a lock file. The first process publishes, and the others block until it is done and then reuse the result. The cache folder name comes from a hash of vm3publish's and the sample trees' stamp sizes and modification times. Earlier or half-finished folders get removed, and a "complete" marker is written only after a successful publish.

The shared copy must not be modified, so the --force test copies it first and adds its stray file to the copy. It should also check that the stray file survives the refused run. The published date moves into a shared constant so arguments match.